When the head link gives up, the monochromator scan and the calibration heater's stepped thermal test program keep going as if nothing happened. Other runs already end when that happens. These two should end too, as Stop or End would end them, with only the link's message shown. A thermal test should also leave the lamp off.

EndRunsTheHeadLinkGaveUpOn already tells several windows that the link gave up: frmSinglePointDataLogging, frmTestQ2, frmMeasPanel and others. Each one gets a static RunEndedByTheLink call. The monochromator scan window and the heater control window are not on that list, so a scan waiting on the head, or a running thermal program, goes on after the failure. The fix is to include both headers and call a static RunEndedByTheLink on each, matching the existing pattern. Those statics act on the loaded Instance() and do nothing when no window is open.

The scan hook should end only a scan that is actually in progress (mode 2), and it should clear any pending scan-after-hookup. The heater hook should end only a running stepped program. It should also switch off a lamp the source confirmed on, and it should show no second message, since the link's own message is the one the user sees. A test should break the head mid-run and check that each run stops, that exactly one message appears, and that a second run then completes.